The libmodbus conformance tests only drive nemorak-sim in RTU over its pseudo-terminal. The simulator can now also serve Modbus TCP on a port of its own (--modbus-tcp PORT), but nothing checks that an independent master sees the same slave over it. We want the existing libmodbus checks run over both lines: reading identity, floats and words, writing a float, and getting exceptions and silence where a real slave gives them. Each line should pass as its own clearly named case. A gateway that answers differently from the serial line would break real installations that talk to valves through one.

Today the fixture's start() takes the simulator's arguments, launches it through SimProcess, and builds the libmodbus context with modbus_new_rtu on sim.ptyPath() at 19200, 8N1. Every test then sets the slave address, a 2-second response timeout, and exercises registers whose numbers come from the model's shipped definition. So the whole suite only proves libmodbus agrees with the simulator's RTU framing. The simulator has gained a Modbus TCP mode, and libmodbus has its own independent TCP client. That makes it a good second witness for the MBAP side, much as it already is for RTU.

I don't want to copy the two general tests into TCP versions. Instead I give start() a modbusTcp flag that defaults to false, so the calibration test and any other TEST_F callers keep their RTU behaviour untouched. When the flag is set, start() appends "--modbus-tcp 0" to the arguments. Port 0 lets the simulator pick a free port, which keeps parallel test runs from colliding. It then connects with modbus_new_tcp to the loopback address on sim.tcpPort(). I'm assuming SimProcess reports the bound port after start. The CLI tests rely on the same tcpPort(), so it should already exist, but it still needs a look to confirm it is filled in for --modbus-tcp and not only for --tcp. Everything after context creation stays shared: the nullptr check, modbus_connect, and the response timeout. One connect path is easier to keep honest than two.

For the parameterisation I add a small subclass that derives from both the fixture and WithParamInterface<bool>. Making the base fixture itself parameterised would force every TEST_F into TEST_P. I instantiate it over ::testing::Bool() with a name generator returning "Rtu" or "ModbusTcp", so a failure says which line broke rather than showing /0 or /1. The identity/float/word/write test and the exceptions test move to TEST_P and pass GetParam() into start(). The calibration test stays RTU-only for now. Its contract concerns the command sequence, not the line.

The exceptions test is the edge I care most about. It ends by reading eight registers from 600 and expecting -1 with errno ETIMEDOUT, meaning silence rather than an exception frame. Over TCP a gateway could plausibly answer with exception 0x0B (target device failed to respond) instead. Keeping the same expectation on both lines pins the simulator to staying silent there, the way a direct slave does. If the simulator's gateway instead replies 0x0B, this check will fail over TCP, and the shared expectation means I'll see that divergence rather than paper over it. The test also uses modbus_set_slave(ctx, 3), and the other test uses 7. Over TCP that becomes the MBAP unit id, so these tests also confirm the simulator routes by unit id and does not ignore it.

Timeouts deserve a thought too. The 2-second response timeout now applies to TCP as well. On loopback that is ample for normal answers. For the silent case it is also how long the test waits, the same cost as in RTU.

Besides the fixture, the file header comment should say the suite now runs both RTU and Modbus TCP. The instantiation sits after the TEST_P bodies, though both are picked up wherever it sits. The tests should pin down that identity text, float word order, the word write and the read-back, and every exception code come out identical over both lines, with the case names making the line explicit.